On the world map screen (the mondo kind), moving the pointer over the map changes nothing. The cursor stays as it is, and nothing shows what a click would do. Other screens already react to the pointer. The world map should give the same hover feedback so it behaves like the rest of the guide.

Right now the world map kind is registered with only an open handler, open_mondo, and a window click that calls back_step. No hover handler is attached, so the screen table has nothing to run when the pointer moves over the map. The help, index, album and menu kinds are gaining hover handlers in the same effort. The world map has to join them or it will be the one screen where the pointer does nothing. I'll pass hover_world_map through the .hover field of the kind descriptor, the same way the other kinds pass theirs. Keeping the behaviour in that shared hover-kinds module is better than putting cursor code inline in this file.

This file needs includes for menus/hover_kinds.h and engine/window_click.h. I'll wrap the registration call across lines so it reads cleanly. I still need to check what hover_world_map decides. A click anywhere goes back, so a hand everywhere is probably right, but I'll confirm that. A test should check that the mondo kind has a hover handler registered and that the click still steps back.